Several source files each carry their own small class that closes a file descriptor when it goes out of scope, and the copies already differ from one another. I want them all to rely on the project's one shared descriptor owner, so closing behaves the same everywhere and there is a single place to fix or extend it.

In this file, readRegularFile wraps the result of open (read-only, close-on-exec, no controlling terminal, non-blocking) in a local Descriptor. That class takes the raw int, closes it in its destructor only when it is not negative, forbids copying and offers get(). The function then runs fstat on the open descriptor and rejects anything that is not a regular file. The project already has UniqueFd, whose reset() closes only a non-negative descriptor and deliberately does not retry close after EINTR, plus move operations. Keeping private copies next to it is how the wrappers drifted: another file's Descriptor also has a close() that returns false when buffered data may have been lost. So I include the shared header and use UniqueFd directly rather than keep or tweak the local class.

The edge cases to keep are a failed open, where -1 must be held and never closed, and the const object, which needs get() to be const on UniqueFd. Callers elsewhere that relied on the old close() returning a success flag, probably in replaceFile, still need a look. A test should pin down that readRegularFile returns nullopt for a missing path and for a folder, returns the content of a regular file, and leaves no descriptor open in any of these cases.